A movie's open, or a picture stream's return to its top, reads header pages bounded only in bytes. A file made of tiny pages, or of many streams' first pages, can make one open read far more pages than a real movie needs. That lets one frame's work swell with the file's layout. Opens should cost about the same whatever the file holds, and an open that finds the frame's budget spent should wait for the next frame instead of overrunning it.

Today the header loops in `TheoraStream::Restart` and `VorbisTrack::Open` stop only once the cursor passes a byte bound (`MOVIE_PICTURE_HEADER_BYTES`, `MOVIE_TRACK_HEADER_BYTES`) or a page fails to come. In the Vorbis open, the loop over first pages checks no byte bound at all. One-byte pages therefore give a page count that grows with the byte bound. I'll add `MOVIE_HEADER_PAGES`, set to 256, in this header as a shared page cap for both readers, so each bounds its reach in pages as well as bytes. A real movie puts its headers on a handful of pages, so 256 leaves ample room.

These reads are drawn whole rather than paused mid-way. That means the meter can't stop them part-way through, so I also declare `Movie_OpenMayBegin`, which is true while bytes and pages are left. An open or a seek's return to the top begins only then, so a frame spends at most its bound plus one open's reads. Callers that get false retry the next frame. Tests should feed one-byte pages and long runs of first pages, and check that the open fails within the cap and that a spent meter defers the open.